The operation history file is rewritten in full after every sign operation. Producing its text currently costs more than the signing work itself. That step should be much cheaper, and the file's contents must stay byte-for-byte identical to the JSON the status reply reports.

Right now operations_json_text builds a full base::JsonValue tree through operations_json and then serialises it with base::write_json_compact. Because the whole list is written again after each sign operation, building that intermediate tree takes more time than everything else the operation does. I plan to write the text directly. I'll reserve a buffer, emit each member name followed by its value through base::append_json_string, write a literal null when finished is empty, and keep the member order the tree uses. I'm not caching or writing incrementally, because the file still has to be rewritten whole.

The danger is that the two paths drift apart, since operations_json still feeds the status reply. The history test should therefore compare the file text with write_json_compact(operations_json(ops)). It already covers escaped sources and a null finished. It should also pin down that an empty list produces "[]", because the comma logic checks the buffer size, and the first member of each object depends on the preceding '{'.